The main window's controls are wired up in several places that each know them by their own fixed number. The event dispatcher switches on the spin box, both format check boxes and the save button. The format toggle reads exactly the SVG and PNG boxes. Window creation builds each control by hand. Adding a file format or moving a control means editing all of these places, and they can drift apart unnoticed. I want the window's controls described once, so that handling events, enabling Save and creating the window all follow that one description.

Today DispatchEvent switches on EventControl() against kIterationsSpin, kSvgCheck, kPngCheck and kSaveButton, and every other control falls to default. OnFormatToggle enables kSaveButton when either of the two named check boxes has the value 1. Window creation already moves to a loop over kMainWindowControls, where each entry carries a number, kind, text, id, what it names and whether it starts checked. So this file should stop naming particular controls and ask what a control does instead. I look the event's control up in that table and switch on its job. Setting the depth, selecting a format and saving each have a handler, and showing a picture or naming a field do nothing. Switching on an enum with every case listed, and no default, lets the compiler warn when a new job is added. A default would hide that. I also need the include to come from facts/depth.h instead of text/depth.h, as the other files now do.

Edge cases come first. EventControl() may return a number outside the table, so I check that it is at least 0 and below kControlCount before indexing. Indexing by number assumes each entry's number equals its position in kMainWindowControls. The test that compares AutomationId(control) with kMainWindowControls[control].id relies on the same thing, but I should confirm the table is built that way.

The spin box's rule stays the same: only kChangeType counts, because the arrows raise other types. OnFormatToggle now ORs together every format box, so a third format needs no edit here. The save button is found by its job through MainWindowControl(ControlJob::kSaves), whose behaviour I should check. Tests should pin down that Save is disabled exactly when every format box is unchecked, that the arrows' non-change events do not redraw, and that clicking Save still saves.